When a form is larger than the available screen area, Show() centres it, so its top left lands above and to the left of the screen. The title bar ends up off-screen and the user cannot grab it to move the window. Windows that fit should still open centred. Oversized ones should open with the top left of their frame, title bar included, on the screen.

Today placeAtScreenCentre sets the client geometry so its centre matches the centre of the screen's availableGeometry. For a form wider or taller than that area, the client's left or top goes negative relative to the area. The window manager then adds the frame above and left of that, so the title bar is out of reach. I can clamp the client's top left to the area right away. That alone isn't enough, because the frame is added outside the client, and before the window manager has framed the window, frameGeometry is the same as geometry. So I can't know the decoration size in placeAtScreenCentre.

My plan is to clamp the client now, then correct again once the frame is known. I'll override event and, while a new flag is set, react to WindowActivate and Move. On each, I clamp the frame's top left to the area and, if that changes it, call move(), which positions by frame. I clear the flag on an activation where frameGeometry differs from geometry, meaning the window is framed and placed. The edge cases are an undecorated window, where frame equals geometry and the flag stays set, and a user's later moves while it is set. The header needs the declarations and the flag. A test should check that an oversized form's frame top left lies within availableGeometry and that a small form stays centred.